The front end today handles only clean simplified Chinese. Everyday text is usually mixed: traditional characters, Latin words and acronyms, full-width digits, emoji and other stray symbols. If one word has no reading, the whole sentence goes silent.

I want such text to be spoken:
- Traditional characters are read as their simplified forms, using a conversion configuration that can be set in the front configuration.
- Latin words are read whole where possible and spelled otherwise.
- Digits inside codes like B2B are read one at a time.
- Symbols that cannot be read are dropped rather than fatal, with each one noted in the log only once.

Right now a sentence is normalised, tagged by the segmenter and passed word by word to GetInitialsFinals. If that finds no reading for a word, the run sets `failed`. So one emoji, one traditional character missing from the dictionary, or one Latin acronym silences everything around it. Running the number rules first makes things worse: a code like A12B gets read as "twelve". The readings exist for nearly all of this input. What is missing is the steps that bring the text into a form the readers already understand.

I am putting these steps on FrontEngineInterface and not in the pipeline tool, because they need the dictionary, the segmenter and some remembered state. Order matters. The text first gets compatibility folding and conversion to simplified. Digits between letters come before NormalizeSentence, so the quantity rules never see them. Silent symbols are removed only after the rules, since those rules read ℃ and ° after a number. After tagging, MakeWordsSpeakable fixes each word. I considered stripping everything that is not CJK up front, but that would throw away letters that can be spelled and symbols that the rules do read. To decide whether a word is readable, I use a HasReading that tries the same sources in the same order as GetInitialsFinals but reports nothing. That way the two cannot disagree, and no error message appears for a word that will be fixed anyway.

The OpenCC converter is built lazily from "opencc_t2s_config", falling back to the Debian default. If it cannot be loaded, it warns once and passes sentences through unchanged. I hold it as a unique_ptr to a forward-declared TraditionalConverter so the header does not pull in OpenCC. That probably means the destructor has to be defined in a .cc file where the type is complete, which I still need to check. A std::set of reported characters makes each unreadable character appear in `first_unreadable` only once per instance. This fits the header's existing note that the class is not thread-safe. ASCII is left alone by the symbol removal, and pauses and quotation marks pass through MakeWordsSpeakable untouched.

Tests should cover these cases:
- B2B reads its digit one at a time.
- Traditional input yields the simplified sentence.
- Emoji vanish, while ASCII and ℃ after a number survive.
- A spelled acronym becomes one word per letter.
- An unreadable character is reported the first time and not on a second call.
- HasReading agrees with GetInitialsFinals on words found in the dictionary, reached through the segmenter, and not found at all.